The control-file inspector and its fuzz check judge whether an entry's target folder, or the program restarted after an update, lies inside the program's folder. They do this against one sample client whose {APP} is A:\Talkpost. A control file that writes out A:\Talkpost\docs literally is therefore reported as inside the program's folder, although on any real client that folder is somewhere else. Only a path that the file's own macros put into the program's folder should count as inside. The same rule should apply to the restart.

Today printFiles calls planEntries with sampleMacroValue("APP") as the app folder. It then decides separately, with pathInsideFolder against that same folder, whether to add the note that the target folder is made when missing. printActions marks the appname restart as inside_app when appparam is empty and the expanded appname sits under A:\Talkpost. The cause is the single client: a literal copy of its folder looks the same as {APP}. The fuzzer builds its ControlFile with its own expandMacros lambda and runs the same kind of single-client plan.

I will add a second sample client whose folders are all elsewhere, with {APP} at B:\Other\Talkpost, and read the bytes on both. An entry counts as inside {APP} only when its plan is inside on both clients. I also considered blocklisting literal drive paths, but a second client catches every literal form, including relative tricks, without any pattern rules. Both readers and the fuzzer should use shared helpers for this, so that the rule lives in one place. printFiles then reads plan.insideApp instead of repeating its own check, and printActions and the fuzzer take the bytes. The restart check keeps its rule that parameters disqualify it, and it returns true when appupdate is off, because then nothing is started. The fuzzer can assert that a false answer implies appUpdate.

The test should cover target folders: "{APP}\docs" and a bare relative "docs" count as inside, while the first client's written-out folder, the other client's folder, and "{WIN}" do not. For restarts it should cover a plain name and {APP}-prefixed name (inside), appupdate=0 with a {WIN} program (true, since nothing restarts), and three outside cases: a literal A:\ path, {SYS}\cmd.exe, and a restart with appparam.